Filtered k-nearest-neighbour queries on a collection with an active index give too few results, or poor ones, when the filter is selective. Callers want min(k, matching records) results every time, and a documented contract stating how a filter combines with the index.

The search documentation near rk_collection_destroy_iterator describes the result fields: vector and metadata are filled when the options ask for them, and metadata_count is 0 otherwise. It says nothing about how a filter works with an active index, and the behaviour behind it probably mishandles selective filters. If the index searches first and filters afterwards, a selective filter leaves almost nothing, and the only fallback is a top-up scan. I want the query planned per filter instead. A fixed sample of records estimates selectivity. When few records match, the exact filtered scan answers, and its results must carry vector and metadata just as index hits do. Otherwise the index applies the filter while it searches. HNSW keeps walking past refused records until it holds k matches or its effort runs out. IVF skips refused entries and probes more lists while too few match. The scan then tops up the rest.

I choose this over always post-filtering with a larger k, because no fixed oversampling factor covers extreme selectivity. Still to check: the planner threshold, the sample size, and the effort bounds in the HNSW and IVF code. Tests should cover three filters. One matching nothing must return zero results. One matching fewer than k must return exactly those records, with vector and metadata filled. One matching broadly on HNSW and on IVF must return k results.